Turning a dense run of weights into a normalised distribution (dropping the exactly-zero cells at both ends, dividing by the total and reporting that total) only happens inside the simple accumulator's conversion to a Pmf. Other code that fills weights into a window of its own, such as the maps, needs exactly the same result and would otherwise copy the logic, so the two could drift apart in rounding or edge cases. That behaviour should be available to that code, and the accumulator's own results, including its reported total and its handling of NaN and all-zero input, must not change.

Today `SimpleAccumulator::toPmf` does it all inline. It scans for the first cell that is not exactly 0.0 and returns an empty SIMPLE Pmf from `allocateSimplePmf(obj, 0, 0)` if there is none. Otherwise it scans back for the last such cell, allocates a Pmf at `offset + low`, copies the kept cells in, and calls `normalise`. That function sums the elements in index order, stores the total in `Accumulator::sum` and divides every element by it. A NaN compares unequal to 0.0, so it is kept. The backward scan has no lower bound and relies on the forward scan having found a nonzero cell.

I'll pull this into three pieces declared in the header: a range finder for the nonzero span, a routine that normalises one buffer into another (or in place) and returns the total, and a builder that trims, allocates and normalises straight from the caller's cells. The builder returns null with a total of 0 when every cell is zero. I won't just make `normalise` public, because it writes into the static `sum`. A map pouring into its own window wants the total handed back, not a side effect on accumulator state. Writing the quotients straight into the new Pmf also drops the copy-then-divide step. The range finder gets its own `high >= low` bound so it is correct for all-zero input on its own terms.

Results must stay bit-identical. The total is still summed over exactly the kept cells in increasing index order, and each cell is divided by that same total, so nothing changes numerically. In `toPmf` the all-zero case still returns the empty Pmf and leaves `sum` untouched; only a real result assigns it. `normalise` stays for other callers and simply does the in-place version. The offset now goes in as a long long and is added to `low` before the narrowing cast, as before; callers have to keep the kept values within an Int.

Tests should pin `toPmf` on inputs with zero ends, interior zeros, a NaN at an end, and all zeros, checking offset, length, elements and `sum`. The all-zero case must leave a previous `sum` alone. The shared pieces also need direct tests: null and 0 for all-zero cells, in-place normalisation that gives the same values as a separate output buffer, and the total returned.